When a project database sits on a PostgreSQL server shared by several seats, two users can edit the same row. Today the second save silently overwrites the first. A save should instead fail with a clear message that someone else changed or deleted the record. After that failure, the next edit should start from the row as it is now.

Right now Dataset::edit copies the current row into buffer_. Dataset::post then calls writer_.update with only the row id and the buffer, so nothing checks whether the row changed since it was read. On a server another seat can have written it in between. I'll record the row's version in edit() from tableRows_.version(current_) and keep it in editVersion_. post() passes it to the writer, which reports a mismatch as DatabaseError with Cause::Changed and returns the new version on success. After a successful update I set that version on the row so the next edit doesn't look stale against our own write.

On Changed I invalidate tableRows_ before rethrowing, so the next edit reads fresh data. Other causes rethrow without invalidating. The TableWriter side, and how tableRows_ tracks versions for SQLite files, still need a look. A test should pin down three things: the conflicting post throws Changed and leaves the state unsaved; the next edit sees the other seat's values; and two successive own posts both succeed.